Several test files each carry their own small helper that turns a brace list of C string literals into a QStringList. The folder scan test calls it `names`, and others call it `list`. All of them have the same body. The copies add noise, can drift apart over time, and make every new test that needs literal string lists write the helper again. The tests should share one helper from the test support code, so that list-building reads the same everywhere. What each test checks must stay exactly as it is.

Today this test file defines `names` in an anonymous namespace. It takes a `std::initializer_list<const char*>`, runs `QString::fromUtf8` on each item and appends the result to a QStringList. The data rows of `orderAndFileRules_data` use it to give the expected paths. So does `namesInPeoplesOrder`, for the files it creates, the expected scan order, and the expected result of `ListFilesInFolder`. At least two other test files hold a helper named `list` with the same body. This is plain duplication. Each file needed literal string lists, and the shared support code held no helper for them.

I want one helper in the test support area, next to the existing support headers such as `EncoderFixtures.h`. Every file then includes it and drops its local copy. I'll call it `test::strings` and put it in a `StringLists.h` header, so it sits with the `test::` namespace that fixtures like `test::WindowFixture` and `test::touch` already use. I considered keeping one of the existing names. But `list` is very generic and could clash with local variables, and `names` fits only this file's meaning. A neutral name that says what comes back suits every caller.

The shared function has to keep the exact behaviour of the helpers it replaces, meaning UTF-8 decoding and the order of the input. Then no expected value changes. The test `namesInPeoplesOrder` depends on order. It creates the files in a scrambled order, and its expected list is in natural ("people's") order, with `clip_2` before `Clip_3` before `clip_10`. The helper must not sort or de-duplicate, or that comparison would pass or fail for the wrong reasons. Empty lists already use `QStringList{}` or `QStringList()` directly. I'll leave those alone, because calling the helper with an empty brace list could make deducing the initializer_list type awkward.

Besides removing `names` here, the other test files that define `list` need the same swap, and the header needs adding to the support sources. The test build may also need a look, so that the header's directory is on the include path for every test target. It probably already is, since `support/EncoderFixtures.h` is found the same way. The longer call name changes line wrapping, so some `QTest::newRow` chains get reformatted. That is only cosmetic. The anonymous namespace in this file becomes empty, so it goes too.

No new test is needed for a helper this small. The check is that the affected tests build and keep passing with their expectations untouched. That covers `orderAndFileRules` with its mp4, every-file, txt and leading-point rows, `namesInPeoplesOrder`, and the rows in the other files. If one of them starts failing, the shared helper differs from the old copies in encoding or order, and that needs fixing before anything else.